The GPIO adapter is wired into the generic adapter plumbing by special cases. The built-in driver's seams carry a dedicated gpiod handle. The registry hard-codes a check that turns an unknown port into "gpiochip missing" or "USB not plugged in". The GPIO wiring's driver.conf keys are known only inside the GPIO code. I want each adapter kind that talks to the world through calls of its own to describe all of this in its registry row. That way GPIO is just one row, another such kind can be added without touching the driver or the registry logic, and the help pages are checked for every kind's driver.conf keys.

Today an AdapterKind row gives its family, help anchor, USB models, statuses, list, open and extra udev lines. GPIO also needs three things: production calls (libgpiod's), a wiring read from driver.conf, and a way to say "this place is known but nothing is there". None of these has a slot in the row. So ConnectPort asks GpioPlaceOfWiring directly, and BuiltInDriverSeams holds a GpiodCalls pointer by name. I want these as optional function pointers in the row, defaulting to nullptr, so the USB and parallel rows keep their positional initialisers unchanged. The GPIO row moves to designated initialisers.

The row gains makeCalls, settingKeys, makeSetup and absent. makeSetup takes an AdapterSetupSource holding the kind's calls, the shared BusClock, the settings' BusTiming and only the driver.conf lines under its own keys, kept in file order. It returns a std::any, which the kind's list and open later find in the AdapterWorld under its family. I use std::any rather than a variant naming every kind's setup, because the header should not learn each kind's types. Calls may be nullptr, meaning none of that kind's adapters is ever there. A line the kind cannot take adds a notice rather than failing. `absent` returns Ok unless the id is a known place of that kind that is empty now. ConnectPort loops over all kinds and falls back to UsbNotPluggedIn.

Alongside this, the GPIO list, open and setup code moves into the gpiod directory, with kGpioSettingKeys and ReadGpioWiring. The seams carry an AdapterCallsByFamily, and the registry gains ProductionAdapterCalls and MakeAdapterSetups. The registry test should check that each kind's help page mentions every key in its settingKeys. ConnectPort should still report GpioChipMissing for a wiring label that has no chip.